The GL canvas has two behaviours that nothing checks. Scaling the canvas must change only x and y: if it also zeroes the depth axis, the modelview matrix becomes singular and anything that relies on it can break without any visible sign. Drawing a glyph must draw the entry the caller picks from the glyph table, at the given position, and nothing else. I want tests that pin both behaviours down, so that a wrong depth scale, or a glyph taken from the wrong table slot, fails in the test suite and is not first seen on screen.

A canvas's scale(x, y) is meant to act on the GL modelview matrix. The natural way to build that is a 2D scale, and it is easy to pass 0 for z. That flattens depth and leaves the matrix singular. Drawing still looks right, so only reading the matrix back catches it. My test reads GL_MODELVIEW_MATRIX after scale(2.0f, 3.0f) and expects 2, 3 and 1 on the diagonal at m[0], m[5] and m[10]. I also want one pixel check so the scale is tested for effect as well as for matrix contents. A 5×5 fill at (10,10) should cover x 20–30 and y 30–45, so (25,35) must be green. I still need to check that scale really passes 1 for z, and fix it if it does not.

drawGlyph takes a position, a table of TKAL::GlyphEntry and an index. Each entry holds a compiled display list and an advance. To test it without a real font I build an 8×4 RGBA sheet, green in the left 4 columns and red in the right 4. I then compile a 4×4 list from each half with compileTextureRectList. The two glyphs differ only in colour, so if the wrong slot is used the colour shows it.

I draw them in reverse order: index 1 at x=100, then index 0 at x=110. Reversing the order catches an implementation that ignores the index or is off by one. Red must appear at (102,102) and green at (112,102). The gap pixel at (105,102) must stay black. That shows each glyph covers only its own 4 pixels, with no stretching and no bleed from the other half of the sheet. The test owns the lists, so it frees both with deleteList at the end. The sheet texture goes out of scope with the test. The glyph test needs the new includes for the font table type and the texture-rect helpers.

Alongside this, the display gets a resize test. The claim is that resizing keeps the ratio of virtual size to window size. The test also rejects a zero width and restores the original virtual size when the window goes back to kWidth × kHeight. That belongs to the display code, not the canvas, but it comes from the same effort to cover the GL layer.